The clade search walks a subtree through the general node handle, so every step (left, parent, is_leaf) pays for a runtime check of which storage the tree uses, the model's nodes or the compact store. The other tree walks are moving to work on a node handle of one fixed kind. The clade search should do the same: the walk below a node should run on the handle of the tree's actual kind. Its answers, reroot requests and early stops must stay exactly as they are, and its callers must not have to change.

Today `search_below` takes a `NodeRef` and walks the subtree in postorder without recursion. It descends left while the left child is inner, pushes waiting entries, and climbs through `x.parent()`, comparing `parent.left() == x` to tell which side it came from. Each of these calls goes through `NodeRef`, which probably has to dispatch on the node's kind at every use. The loop is the hot path of the search, so that per-step dispatch is the cost I want to remove, as is already being done for `preorder`, `climbing_postorder` and the readers.

I plan to turn the body into a template, `search_below_from`, over the handle type `Ref`. I'll keep `search_below` under its current signature as a thin wrapper that calls `with_kind(top, ...)` once and passes the concrete handle on. Callers, and everything that stores `NodeRef`, stay untouched: `answer`, `l` and `r`, and the `Waiting` entries on the `ChunkedStack`. `join_children` also becomes a template on the type of `x` so it can take the concrete handle. I'm not going to convert the `NodeRef` arguments it gets. That relies on the concrete refs converting to `NodeRef` and comparing with `nullptr` and with each other, which the other call sites appear to use too (`NodeRef(n)`). I still need to check that storing a kind-specific `x` into `Waiting` converts implicitly. The `is_inner` lambda now takes `Ref`.

Behaviour has to be identical. A test should run the clade search over the same trees read both as model trees and as compact trees. It should cover a clade, a non-clade that stops early on `not_a_clade`, and a case that asks for a reroot with nodes left on `waiting`, including the left-preferred case where both sides qualify. The test should check that the answers, the reroot node and the `waiting` contents match for both kinds.